Many entry points on table proxies, iterators and threads need to reject an object that was made by __new__ and so has no runtime. Each one currently does this by hand: it sets a bare AssertionError and returns -1 or null, depending on the function's return type. This repeated boilerplate is easy to get subtly wrong when new entry points are added, and it hides the intent. We want every one of these sites to report the missing runtime in a single, uniform way, with no change in the behaviour Python callers see.

Right now table_set, LuaTable_setattro, make_iter and LuaIter_next each contain the same four lines. If _runtime is null they call PyErr_SetNone(PyExc_AssertionError), then return -1 or nullptr to match their signature. The same pattern appears in check_runtime, fix_args_kwargs, the coroutine and thread functions, and LuaThread_bool. The header already has state_missing(), which returns a StateMissing value after setting the same AssertionError. Judging by how callers write `return state_missing();` in functions returning either int or PyObject*, that value probably converts to -1 or to a null pointer, whichever the caller needs.

I'll add runtime_missing() next to state_missing() as a thin alias, and turn each guard into a one-line `if (!obj->_runtime) return runtime_missing();`. I could just call state_missing() directly. But that name describes a missing lua_State, and these guards are about an object that was never attached to a runtime. A separate name keeps the two cases readable and leaves room to give them distinct messages later without revisiting every site. The enums the header needs move up near LuaRuntime so the array sizes can use A_COUNT and CF_COUNT.

The exception type and its empty payload stay exactly as before, since runtime_missing() just forwards to state_missing(). So does the return value: -1 for setters and bool, null for make_iter and LuaIter_next. LuaIter_next still returns null without an error when _obj is already cleared, and that check still comes before the runtime check. A test should build a proxy and an iterator through __new__, then check that attribute set, item set, iteration and next() each raise AssertionError rather than crash.